`georef -o turned.pgw turned.png` lets the output overwrite the picture's own world file. The run should refuse, just as it already refuses `-o plain.png plain.png`. Any output that would clobber a file GDAL reads for the picture (world file, .prj, side-car files) should be caught, because otherwise the run destroys its own input.

GeorefFiles builds RunFiles with parsed.operands as the inputs and `-o` as the output. Only the named pictures count as inputs. A world file such as turned.pgw, or a .prj or other side-car next to the picture, is never listed, so the input/output clash check cannot see it. I want a helper in the georef library that opens the path with GDALOpenEx (raster, read-only) under the quiet GdalErrors guard. It returns the path itself followed by whatever GDALGetFileList reports. When GDAL cannot open the file, it returns just the path, so unreadable operands still take part in the check as before.

Asking GDAL is better than guessing extensions like .pgw or .tfw, because GDAL knows every side-car each driver actually reads. The list may repeat the path. That is probably harmless for an overlap check, but I should confirm. The list must be freed with CSLDestroy, and CSLDestroy accepts a null list when the dataset fails to open. GeorefFiles then fills inputs from this helper for each operand. A test case, GeorefOverItsWorldFile, should pin the refusal when `-o` names turned.pgw.